Today a tag's text outputs are created or truncated under their final names as decoding runs. A failed decode, a failed close, or an exception can leave half-written files that look like real results. Each tag's outputs should appear under their names only when they were written completely. A tag whose output was lost should count as failed. Output a tag wrote before a fatal stop on damaged data should still be kept.

Right now TextFile::open opens the final name straight away through open_create. When close fails, it prints "Couldn't close text file", and the caller mostly ignores that. run_gps_acc_tag closes each file without checking the result, so a tag can report success after losing an output. I want every tag's files to be written to temporary ".part" files that an output set tracks, and renamed to their real names only at commit. RunContext needs to hold a pointer to the current set. A small wrapper, decode_with_outputs, should set up a fresh set around one tag's decode, restore the outer pointer afterwards, and turn a failed commit into -1. I prefer this to having each decoder check its own closes, because it puts the commit rule in one place.

The tricky case is an exception. A fatal stop on damaged data should still commit whatever was completed, and then rethrow. So the catch block restores the pointer, commits, and throws again. Tests should check these cases. A tag whose close fails returns -1 and leaves neither its file nor its .part file behind. A successful tag leaves only the final names. A nested run gets its outer pointer back. Output written before a thrown stop is kept.